When a dropped vCard file cannot be read, the error message puts the file's name straight into markup-formatted text. A file name that contains markup tags, an ampersand or a link tag is then read as markup. Parts of the name can turn bold, turn into a clickable link, or go missing. The message should show the path exactly as it is, as plain text, with no link in it.

The error path builds its message as markup: a bold "Möglicher Fehler:" header, a break, and then "Die Vcard-Datei \"<path>\" kann nicht gelesen werden." The existing empty-file test only compares the raw string, so it never checks what the user actually sees once the text is parsed. A name like "Preise <B>neu</B> & <A HREF=...>alt</A>.vcf" is probably inserted unescaped today, which would give a bold fragment and a live link inside a plain error. The fix is to escape the path when the message is built, wherever that happens (that code still needs a look). Stripping markup characters from the name would be the wrong approach, because the user has to see the real name.

The test should check the parsed result rather than the raw string, since the escaped form of the raw text is an implementation detail. It parses the message with ParseMarkup and expects no links and exactly three pieces: the bold header, its break, and the error. The third piece must not be bold and its text must equal the literal path. This needs the markup_parser include. The name mixes tags, an ampersand and an anchor so that all three cases are covered in one test. The open-link tests are being tightened in the same way, so the escaping should be consistent between the two paths.